The settings button at the top of the main window is positioned separately in each handler that changes the window's layout, with hard-coded offsets. I want it to sit the right distance from the right edge for the current window width, decided by one rule, so the places cannot drift apart.

Today `Button1Click` sets the narrow width and then moves `SpeedButton1` to `width() - 55`. `Button2Click` sets the wide width and moves it to `width() - 190`. `Button3Click` and `Button4Click` repeat the same two numbers, and `FormCreate` uses an absolute 355. Each handler carries its own copy of the rule, so a change to one offset or to a window width has to be repeated everywhere.

I'll put a single helper next to `setWindowWidth` that derives the offset from the current width: 55 when `width()` is below `WideWidth`, 190 otherwise. I prefer this to passing the offset in, because every caller has already set the width, and letting them pass it would keep the duplication alive. The cost is an ordering dependency: the helper must run after the resize. In both click handlers here it already does. The helper probably moves only the x through `moveLeft`, keeping y, but that is worth a check. `FormCreate` should use the helper too, although whether that still lands on 355 depends on the start width, which I need to confirm. A test should check the button's left edge equals width minus 55 or 190 after each click and at start-up.